The Fp2 and Fp1 calculation steps each open and commit their own database transaction around a single helper call. This duplicates transaction handling that is meant to live in one place, and can nest or conflict with it. These steps should just do their calculation.

Right now Calc_Fp2 creates a db::Transaction on Db(), runs CalcUnitCostMultipliers on kSheet with the "Fp2" value field names, and commits. Calc_Fp1 does the same around AllocateColumns, using the same "Fp2" field names. Transaction ownership is probably moving into those helpers or into whatever drives the steps. If so, a second transaction opened here would nest inside that one, or commit at the wrong moment. So each function becomes a one-line call to its helper with the same arguments. I am not fixing the "Fp2" argument in Calc_Fp1 here. Whether it is right needs its own look.

Build_Fp2 keeps its own transaction and commit for now. Before finishing I still need to check that CalcUnitCostMultipliers and AllocateColumns, or their callers, actually open and commit a transaction. Otherwise these writes would run with no transaction. A test should run both steps and confirm the results are saved, with no error from nested transactions.